The paint benchmark compares our 1920×1080 waveform frame with an "exact reference" that puts the same picture on the same image as cheaply as possible. That comparison has two gaps. First, the reference draws its texts with QPainter, and the pixel check skips every text's box, so the reference is not truly exact and its text cost is not a lower bound. Second, only repaints of an unchanged frame are timed, not the first frame after the user scrolls or zooms. I want a reference that reproduces every pixel. I also want the first frame after a vertical scroll and after a zoom timed against an exact reference of that new frame, with aims for each.

Today REFERENCE is built from our frame and its recorded texts. It cuts the frame into one background fill plus same-colour rectangles, batched per colour. It keeps each text as a QStaticText drawn at its baseline. text_box grows each text's bounding rectangle by two pixels, and both the rectangle cutting and count_differing ignore everything inside those boxes. So any pixel under a text may differ unnoticed, and the reference pays for QPainter's glyph drawing, which our painter may beat or lose to for reasons unrelated to the waveform.

I want the texts kept as the pixels they actually leave in our frame. I'll find which pixels a text touches by drawing each text once, white on black, into a Grayscale8 image with its font and baseline. Any non-zero pixel is covered. Under that coverage, the rectangle cutting lets the pixel take the colour of the run it extends, as the box mask did. The frame's own pixels there are then stored as horizontal runs into one flat array. Painting becomes the fill, the rectangles, then a copy of each run: plain stores for short runs, memcpy for longer ones. That is about as cheap as putting those pixels down can be, and it is exact by construction. So count_differing can compare every pixel with no mask. I'll have it also count the differing scanlines, so a failure says where it is. Only a count of texts is needed for the counter. While here, paint should write through bits() rather than casting away constBits().

For moves, SCENE needs a vertical scroll bar the way the shown view sets it. With 64 rows that is a range of BITS + BUSES − 52, i.e. 12 rows below the view. show() gets a variant. SCROLLED moves down three rows, like a wheel step. ZOOMED_AWAY shows twice the samples across, clamped to the depth. In the fitted mode all samples are already shown, so it halves them instead. The horizontal bar must then be visible whenever the span is below the depth, not only outside the fitted mode. References are keyed by depth, mode and variant. exact_reference must put the scene back to its plain mode afterwards so other benchmarks are unaffected.

The first frame after a move only means something if the frame before it was painted elsewhere. Otherwise our kept row drawings make it a plain repaint. So in_turns gets an untimed "away" step before each timed frame, and each side times its frames one by one. The old two-argument form keeps working with empty away steps. For a scroll, we paint the unscrolled view and then the scrolled one. For a zoom, we paint the zoomed-away view and then the mode's view. The reference side does the same with its two references, so both sides pay any cache effects alike.

Edge cases: a 1K capture fitted is narrower than the column and never reaches one pixel per sample, so only its fitted mode is run. For 128K, all three modes are run with both moves. If a move left the picture unchanged, the benchmark would time nothing useful. So I compare the two references' pictures first, and fail and skip when they are equal. Text coverage drawn in our recorded font could in principle miss anti-aliasing our painter leaves elsewhere. The full-pixel check will catch that rather than hide it.

print_ratios gains an aim of at most 1.2 for the 1K fitted repaint against its reference. It also prints and aims at 1.2 for each first frame after a scroll or zoom. The final failure message drops "outside the texts". The painter's own test for scrolled rows drawing as a fresh paint covers correctness, and this benchmark covers the timing.